An Esc released on the menu should end the program only if that Esc was also pressed on the menu. Today the menu tracks this itself, and the event filter separately tracks which form saw each press. The rule should hold uniformly for every form's key releases, with one place deciding it.

Right now Begin tracks m_escapePressed itself. It sets the flag in Form_KeyDown and clears it in Form_KeyUp, and ends the program via Image3_Click(5) only if the menu is visible and the flag was set. That is so the release of an Esc that answered a task window's message box ends nothing. Meanwhile FormEvents keeps m_pressedIn, a hash from key to the form that previewed the press, to drop lone releases at the filter level. That leaves two mechanisms for one rule. A per-form set of held keys inside Form::HandleKey covers every form uniformly. A press inserts the code. A release whose code is not in the set returns false before Form_KeyUp runs.

With that in place, Begin can drop its flag and simply test Esc and isVisible(). FormEvents can drop m_pressedIn, its popup special case and the QHash include, and forward straight to PreviewKey. I still need to check how autorepeat releases reach HandleKey now that the filter no longer skips them, and whether a popup's release reaching the form could be a problem. A test should pin down three things. An Esc released on the menu after being pressed in a message box or a closed window must not quit. An Esc pressed and released on the menu must quit. F4 must still minimise.